The line log that the set and read commands print shows the direction of traffic backwards compared with counter-sim. What we send to the counter appears with "->", and the counter's reply appears with "<-". counter-sim uses the opposite convention. Anyone comparing the two logs side by side gets confused about which side said what. The log should match counter-sim: commands going to the counter marked "<-", replies coming from it marked "->".

Today runSet logs each command, with cmd::Terminator appended, as "port -> bytes" just before link.SendCommand. runRead logs the cmd::Reading request with "->" before link.RequestReading, and logs the reply with "<-" once it arrives. The arrows read as "from us to the port", which is a reasonable convention on its own. But it is the reverse of what counter-sim prints, and having both tools describe the same exchange with opposite arrows makes the logs hard to cross-check. I'd rather follow counter-sim, because its output is what people already compare against, than change the simulator.

The fix is to swap the arrow in the three tell calls. The port label, the quoted bytes and where each line is logged all stay as they are. I'll also extend the comment above quoted() to spell out the convention: "<-" goes to the counter and "->" comes from it, as counter-sim prints them. That way nobody "fixes" the arrows back later. Other places that emit the same kind of line, and any docs or expected-output fixtures that quote these log lines, still need a look and probably need the same swap. A test should pin down that a set run logs the command as "<-" with the terminator included, and that a read run logs the request as "<-" and the reply as "->".